The screen and summary-file texts of the run code are spread across many source files. Each file keeps its own private constants, and some texts are inline literals in printf calls. This covers the TPX/BRUK exchange messages about opening exchange files for reading or writing, the share-file failure and "reading BRUK exchange maps", as well as the end-of-event and driver messages. Reviewing the wording, keeping it consistent or translating it means searching the whole folder. We want all of these texts in one place, with the output staying exactly the same.

At present the TPX/BRUK exchange file holds its messages in anonymous-namespace arrays. kReadFailStart and kReadFailEvent each have three printf formats, for moisture, roughness and Ksat. They differ only in a leading "1 " or "2 ", which marks whether the failure happened at the start of the run or at an event. kWriteFail has four formats, the fourth being porosity. Two plain strings sit beside them: kShareFileFail and kReadingMaps. The arrays are indexed by the exchange_map enum (kMoisture 0, kRoughness 1, kKsat 2, kPorosity 3). Each message is passed to read_exchange_map or write_exchange_map, or goes straight to fputs on stdout.

The same pattern repeats elsewhere. The event-end file has its own kEndOfDataText, kBelowCutoffText and kEndOfTpxEventText. The event-init file has kEvapAtEventStartText, kInitializedText and kDurationText. The driver writes literals such as "total time to init(s): %8.1lf\n" and "Running....\n" directly in printf. No single place lists what a run can print. That is the real problem: the wording drifts, and a reviewer cannot see the whole set.

I plan to add a header, run/run_messages.h, with inline constexpr const char* constants in a run_msg namespace, grouped by area. Every caller will then refer to run_msg::kSomething. I am choosing inline constexpr in a header, rather than a .cpp with extern declarations, because the texts are compile-time constants. Some are printf formats, and keeping them constexpr and visible lets the compiler's format checking keep working where it can. I am keeping the exchange messages as indexed arrays (kExchangeReadFailStart, kExchangeReadFailEvent, kExchangeWriteFail) and not splitting them into twelve named constants. The indexing by exchange_map is already how the call sites pick a message, so the exchange logic stays untouched. The enum stays in the exchange file, since it belongs to the exchange logic and not to the text.

The main edge case is array order. The header's arrays must follow the enum exactly: moisture, roughness, Ksat, and porosity last in the write array only. The read arrays must keep exactly three entries. Index kPorosity is never used for reading, and I must not add a read entry for it casually. Each string must match byte for byte: the "1 "/"2 " prefixes, the trailing "\n", and the fact that the share-file message is lowercase and not a format. Callers pass it to fputs, so it must contain no %. The same applies to kExchangeReadingMaps. The driver's summary text "Running.... \n\n" has a trailing space before the newlines that the screen version lacks, so it needs its own constant, kRunningSummary. I also should not fold it into kRunning.

Other files change with this one. They are the event-end, event-init, driver and unbuilt-card sources, plus the usage and credit texts for the command line. Each needs the include, and the event-end and event-init files lose their local constants. The unbuilt-card message "Error: %s is not available in this build.\n" becomes kNotInThisBuild. I still need to check that no other file defines constants with the same names in its own anonymous namespace in a way that would clash once the header is included. The run_msg namespace should prevent this, but I will confirm it.

For testing, the output is what has to stay the same. A golden comparison of screen and summary output from a TPX run with all exchange flags on would cover this. So would a forced failure, with an unreadable moisture file at start and at an event, and an unwritable porosity file. The test should pin down the exact messages, including the "1 "/"2 " prefixes and that the porosity write failure names porosity. A small unit check that the array sizes match 3/3/4 would catch any reordering.